The tm-leak-buffer test command allocates a result buffer and drops it on the floor. The host should still see one unreleased buffer to report, but the leak should not pile up with each call. Nor should it survive into process exit, so the test app itself ends clean.

Right now the kLeakBuffer case in invoke() calls acutNewRb(RTSHORT) and throws the pointer away. Each call grows the leak, and nothing can ever free it. The command exists so the host's leak reporting has something to detect. It only needs one buffer outstanding, not an unbounded pile that also outlives unload. I'll keep the pointer in a file-scope resbuf* inside the anonymous namespace, beside g_loadDwgCount. Each invocation releases the previous buffer before allocating a new one, so at most one is ever outstanding. Then kUnloadAppMsg releases it and resets it to nullptr. A comment there should say why the global exists.

I'm relying on acutRelRb accepting a null pointer on the first call and after unload, which I should confirm. Freeing on every call instead would defeat the command's purpose. A test should pin down that repeated calls still return T, that the host sees exactly one leaked buffer after several calls, and that unloading clears it.